The debug lines written while searching for a path's nearest parent directory policy (for example "[No pathid Found] path:...") now appear under the name of an internal helper instead of findNearestParentDirHasPolicy, the search they belong to. Anyone filtering or grepping logs by that name loses these lines, whether the search runs from the store-taking member or from the table-based lookups in getNewCreateFileLabel. The lines should again be reported under findNearestParentDirHasPolicy, with the search's results, the message texts and the callers' behaviour left unchanged.

Today the parent-policy walk lives in an anonymous-namespace helper, nearestPolicy, which takes the exact and pattern maps and climbs parent directories. It writes its debug lines there, including "[No pathid Found] path:%s" before returning an empty policy. Three places call it: getNewCreateFileLabel calls it twice, once with the oid tables and once with the sid tables, and the member VetuRestoreContext::findNearestParentDirHasPolicy snapshots the store maps for the requested type and hands them to it. LOG_DEBUG probably tags each line with the enclosing function's name, so these lines carry "nearestPolicy" and no longer match the name people associate with this search.

The simplest fix is to give the helper the same name as the member, findNearestParentDirHasPolicy, while keeping it free and map-based. Putting it straight into the anonymous namespace would not work well, though. Inside the member functions getNewCreateFileLabel and findNearestParentDirHasPolicy, an unqualified call would find the class member first through class-scope lookup. The member has a different signature (path, store, type), so the call would fail to compile or bind to the wrong thing. I can avoid this by placing the helper in a small nested namespace inside the anonymous one, named tables_search. Every caller then qualifies the call with that namespace, which makes it clear which overload runs. I'll add a comment explaining why the helper has that name, so nobody renames it back.

The body stays as it is: the same maps, the same handling of "" for a top-level directory's parent text ending at the root, the same return of {std::string(), 0} when nothing matches. Only the enclosing name and the qualified call sites change. I need to update all three call sites. I should also check the rest of the file, and any other users, for an unqualified nearestPolicy that would stop compiling. Since the nested namespace sits inside the anonymous namespace, the helper stays internal to this translation unit. The closing braces must close tables_search before the anonymous namespace ends.

A test should check that a path with no policy anywhere produces the "[No pathid Found]" debug line under findNearestParentDirHasPolicy, if the log format includes the function name. It should also check that results are unchanged: an exact match on a parent, a pattern match, and the root-only case for a top-level directory should give the same PathPolicy from both the store-taking member and the table path used in getNewCreateFileLabel.